The project only works as a 64-bit build. For 32-bit x86, the window and resource enumeration callbacks do not match the calling convention Windows expects, and type-library unregistration always assumes 64-bit. A 32-bit build should compile and behave the same as the 64-bit one.

WindowsOfClass and MessageText pass captureless lambdas straight to EnumWindows and EnumChildWindows. These lambdas convert to plain function pointers with the compiler's default convention. On x64 that is harmless because there is only one calling convention. On 32-bit x86, the default is cdecl while WNDENUMPROC is declared CALLBACK (stdcall), so the conversion can fail to compile or fail to match the expected callback type. Marking each lambda CALLBACK keeps the inline form and states the right convention. It does nothing on x64, and I prefer it to pulling each callback out into a named free function.

The same pattern appears in ConfigureDialog's EnumThreadWindows search and in the EnumResourceNamesW call in ResourceTexts, so those need the same fix. I should also grep the project for any other lambda handed to a Win32 enumerator. Separately, UnRegisterTypeLib hard-codes SYS_WIN64, which would miss the registration made by a 32-bit DLL. It should follow the pointer size instead. A 32-bit build should pin this down by running these helpers and registering and then unregistering the server.